The manual page for grovanta (packaging/grovanta.6) and the command-line parser are maintained by hand, separately. Nothing notices when an option is added to the parser without a manual entry, or when the page still describes an option the parser no longer accepts. Users then read documentation that is wrong. The test suite should fail whenever the two disagree in either direction, so that every option the parser takes is documented and every documented option is real.

Today the parser's knowledge of options sits in the table returned by `optionRules()`, which is private to the command-line source file. A couple of options, `--version` and `--z80-trace`, are handled before that table is consulted, so the table alone is not the full list. Nothing outside the parser can ask which names it accepts. I expose a sorted `optionNames()` that merges those two special names with the table's keys. Reading the header is the alternative, but the header probably does not list every option. The parser is the real source of truth, and a single list avoids a third copy that could itself drift.

On the test side I read the page from `GROVANTA_SOURCE_DIR`, which the build has to define for the test target; that still needs checking. The parse is deliberately narrow. An option entry is a `.TP` line followed immediately by `.B` or `.BI`. I take the first word after the macro and strip the backslash from each `\-` escape. Only words that then start with `--` count, so `.TP` blocks describing files or arguments are ignored. The `.BI` case matters for options that take a value, where the option word is followed by an italic argument.

The test checks both directions. Every parser name needs a page entry, and every documented name must be in `optionNames()`. As an extra guard, parsing the documented name alone must not give `kUnknownArgument`, so the exposed list cannot fool the check if it ever falls out of step with what the parser actually accepts. A missing file should fail loudly through an ASSERT, not pass with an empty set.